When xdg-open fails with a code other than "file not found" or "no application", the error box says only that the application could not open the file. On many desktops this case really means there is no application for the file's type, and a missing-permission failure gets the same vague text. The box should explain each case.

XdgOpenFailureText already handles exit code 2, file not found, and exit code 3, no application. Every other code falls through to "The application for \"%1\" could not open it." In practice most desktops give code 4, "the action failed", when their own opener finds no application for the type. So users see a message blaming an application that does not exist. Code 5, no permission, is also lumped in there.

I add an XdgNoPermission constant for 5 and give it its own message. I leave 4 as the fallback rather than adding a separate branch, because its meaning is vague. The fallback text now mentions both possibilities: no application for this type, or the application failed to start. It also contains the phrase "no application", which the test can check. I also note 4's real-world meaning in the comment on the exit codes. The test loops over codes 2 through 5, checks that each message names the file, and checks that 3 and 4 both mention "no application".